The scoped enums spell their enumerators in plain lowercase (patterns, take, check, close). Everywhere else the code's constants use the k-prefixed style, such as kGroupCount and kMaxPatternBeat. The enumerators should follow that same naming convention so the codebase reads consistently and matches the style rules.

The Mixer class has a private scoped enum Mode with the enumerators patterns and take, and mode_ defaults to Mode::patterns. Its call sites use the same spellings: arrange, setPattern, randomNow, start, moveTo, schedule and strike. The mixer test declares its own Material enum with the same two names. The updater has a separate Mode enum with check and close, used by parseMode, Request and run. All of these are lowercase. The project's other constants are kGroupCount, kMaxPatternBeat, kExitFailed and so on, so the enums are the odd ones out.

I'll rename the enumerators to kPatterns/kTake and kCheck/kClose and update every use. That covers the updater's default of Mode::kCheck and the test parameters. The behaviour stays the same. The argument strings "check" and "close", and the test names built from "patterns" and "take", keep their text. Only the identifiers change. The compiler will flag any reference I miss. The existing tests should still pass unchanged.